The table editor talks straight to the inverter link, so a selected import or export runs its exchanges synchronously wherever the editor is called. The transfers should go through a replaceable access layer instead, so they can run as jobs off the GUI thread. The simulator-backed table tests must still drive real exchanges and get their results at once.

This test fixture builds a DemoLink over the simulator and hands its CommLink to the editor with setLink, then clears it with setLink(nullptr) in the destructor. TableEditor no longer takes a CommLink. It now holds a LinkAccess pointer set through setLinkAccess, and its selected transfers go through runExchanges, whose callback is applied afterwards. So this fixture no longer compiles as it is. For these tests I want exchanges that run at once. A queued or threaded access would make every assertion wait, so I wrap the wire's link in a DirectLinkAccess, the same way the transfer test and GuiFixture do.

The editor keeps only a raw pointer, so the access object has to outlive it. I store it in a unique_ptr member declared after wire and before editor. Members are destroyed in reverse order, so the editor goes first and the link goes last, which leaves no dangling reference. I still reset the pointer to null in the destructor, as the fixture did before. The existing table tests should pass unchanged. That shows the direct access behaves like the old direct link, with no pending transfer left behind.